Two helpers that this code calls still go by terse, Fortran-style abbreviations. `discat` builds the scattering tables and `covol` estimates the covolume. Both stand out against the descriptive names used elsewhere, and a reader has to look them up to learn what they do. I'd like the calls in this file to use clear, descriptive names. Behaviour and output must not change at all, and the codebase should keep compiling as a whole.

Today `scattering` and `subunit_scattering` both get their `ScatteringTables` from `discat`. They pass the output sink, the mode, a `SphereView`, `unit_cm`, the h count and values, and the r count and maximum, then move `p_h` and `p_r` into the result. `covolume` gets its optional `CovolEstimate` from `covol`. The only problem is readability, because those abbreviated names say nothing about what they compute. I'm going with `scattering_tables` and `covolume`. The first matches the return type it produces, and the second matches the step it serves. The arguments stay exactly as they are, so this is purely a change of name at the call sites.

One edge case is that the enclosing function here is itself named `covolume`, with a different signature. Inside its body, the call with `(m, q.trials, covol_seed, rng, out)` still has to resolve to the estimator. That depends on overload resolution working across namespaces or headers, and that needs a look. If the estimator lives in another namespace, unqualified lookup may stop at the local `covolume` and fail to compile, so I may need to qualify the call. The declarations and definitions of `discat` and `covol` have to be renamed too, along with any other callers. The build enforces that. A test should pin down that the `p_h`/`p_r` tables and the covolume output are unchanged for a known model, which probably means comparing against existing reference output.